The keyboard lock's swallow decision is written in Windows low-level hook terms: hook codes, WM_KEYDOWN/WM_SYSKEYDOWN messages, virtual-key codes, the LLKHF_ALTDOWN flag and a separate Ctrl flag. The station runs on X11, so the decision should be expressed the way X reports keys, as a key symbol plus the X modifier state. It must still withhold Alt+Tab, Alt+Shift+Tab, Alt+Esc, Ctrl+Esc and Ctrl+Alt+Delete while Always On Top is checked and the lock is armed. It must let everything else through, and Caps Lock or Num Lock must never change the outcome.

Today ShouldSwallowKey takes a LowLevelKeyEvent with a hook code, a message id, a virtual key, flags where 0x20 marks Alt, and a ctrlDown bool. The Qt bridge ToLowLevelKeyEvent invents a Windows message, system or plain depending on Alt, and maps both Tab and Backtab to virtual key 0x09. The unit test runs each case through the four messages 0x100, 0x101, 0x104 and 0x105. A second test checks that non-action hook codes and other message ids are ignored. None of that fits an X11 build. The event we actually get there is a keysym plus a modifier mask, so the decision should be written in those terms.

The header now defines a LockKeys namespace and a LockKeyEvent holding a keysym and a state. The keysym values come from keysymdef.h: Tab 0xFF09, ISO_Left_Tab 0xFE20, Escape 0xFF1B, Delete 0xFFFF. The masks come from X.h: Control is bit 2 and Mod1 (Alt) is bit 3. The bridge maps Qt keys to these keysyms, not to native ones, so the offscreen platform under test decides the same way X11 does. Backtab now becomes ISO_Left_Tab, because that is what X delivers for Shift+Tab, instead of being folded into Tab. Presses and releases are decided alike, so the message dimension goes away entirely. The test for hook codes and message ids goes with it, since nothing of that kind exists any more.

I keep a few key constants local to the test file: F4, Shift_L, Control_L, Alt_L, Super_L, Super_R, and the masks for Shift, Lock, Mod2 and Mod4. The decision doesn't look at any of them, so they don't belong in the header. They are only there to build negative cases and lock-key noise.

Edge cases to cover. ISO_Left_Tab with Alt must be swallowed, while ISO_Left_Tab with only Shift must pass. Ctrl+Tab, Alt+Delete without Ctrl, and Ctrl+Delete without Alt must all pass. The modifier keys' own events must pass even with other modifiers held, for example Shift_L with Alt and Ctrl set, as must Alt+F4 and the bare Super keys. Super+Tab needs a case of its own now that the state is a mask: Mod4 must not be read as Alt. The implementation should test specific bits, not compare the whole state.

Lock keys are the new risk. Caps Lock sets LockMask and Num Lock usually sets Mod2, so an implementation that compares state for equality would break whenever either lock is on. The parameterised test therefore ORs each row's state with none, Lock, Mod2, and both together, and expects the same result every time. It also keeps asserting that nothing is swallowed while Always On Top is unchecked or the lock isn't armed yet.

Beyond this test file, the implementation of ShouldSwallowKey has to be rewritten against keysyms and masks. KeyboardLock::ShouldSwallow needs to call the renamed ToLockKeyEvent. The Qt route test's Alt+Shift+Tab check should now expect keysym ISO_Left_Tab and state Mod1 only, since Shift is not carried into the state.